The chart window can print a generated chart, but there is no way to see what will be printed before sending it to the printer. Users who want to check page layout have to print and look at paper, which wastes time and paper. The chart window's top button row should get a "打印预览" (print preview) button, placed next to the print/abort button. It should show the pages that "打印" would print, and it should be available whenever the other work controls are enabled. The button's objectName should be cmdPrintPreview, so scripts and tests can find it.

Today ChartWindow::printChart lazily builds a ChartPrinter through printer() and calls printChart on it, which asks for a printer first and then prints. The top row holds Command1, Command2, Command6, Command3, Command4 and the project open/save buttons. Command3 switches between "中止", "打印" and "打印..". There is no preview path, so the only way to see the printed result is to print it.

I want the preview to show exactly what "打印" would produce. So it should reuse the same ChartPrinter instead of rebuilding the page layout. I'll give ChartWindow a lazily created PrintPreview, owned through a unique_ptr like printer_, and built from printer() and the window itself. Keeping it as a persistent member rather than a fresh dialog per click lets it keep its state between openings, and it mirrors how printer() works. I'll declare PrintPreview forward in the header and include it in the source. The accessor printPreview() is public and [[nodiscard]], like printer(), so tests can reach it without clicking. showPrintPreview only calls open() on it.

The button goes through the existing button() helper with objectName "cmdPrintPreview" and a QT_TR_NOOP label, so translation works as it does for the others. I'll put it right after Command3 in the top row, since it belongs with printing, and connect its clicked signal to showPrintPreview. For enabling, I'll add it to setWorkControlsEnabled with plain `enabled`. Unlike Command2 or Command6, I don't gate it on drawn_ or patternReady_. That leaves an edge case: clicking preview before a chart is generated. PrintPreview or ChartPrinter probably has to cope with an empty chart, and I still need to check that. I also need to confirm that disabling during a run covers it, so it can't be opened mid-generation the way the tool panel is locked out. The header comment that lists control objectNames needs the new entry too.

A test should find the button by objectName "cmdPrintPreview". It should check the button's position in the top layout and that it follows setWorkControlsEnabled. It should check that two calls to printPreview() return the same object, built on the same printer() instance. Ideally it should also check that showPrintPreview opens the preview without going to a real printer.